The print test sources have drifted from the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. In this test, the includes are not in the order the formatter produces, trailing comments are padded into hand-aligned columns, and one long assertion message runs past the line limit. I want these files to come out unchanged when the formatter runs, with no change to what any test checks, so that real edits, such as the engine tests now under way, stay easy to review.

The test draws a business card through DrawCard and checks the ink positions in CheckCard. The code is correct. Only its layout is off. The include block lists "print/engine/TReportFiler.h" and "print/printer/..." before "print/TPrinterDialogs.h", which is case-insensitive order. The formatter sorts by byte value, where the upper-case 'T' comes before the lower-case 'e' and 'p', so it moves TPrinterDialogs.h to the top of the print group. The trailing comments on the Rectangle and MoveTo calls in DrawCard are padded into a shared column. Here the formatter wants one space before the slashes, because the statements are not consecutive enough to align. The qPrintable message in CheckCard chains four .arg calls on one over-long line, and the formatter breaks that chain into one call per line.

I apply the formatter's output as it is and do not hand-tune it, because otherwise the next run would undo my choices. For the same reason I leave the card geometry, the tolerances and the sampled pixels alone. The expected values in the comments, such as 225..1274 x 150..749 at 300 dpi and the fill at 300..599 x 900..1049, keep their text exactly and lose only the padding. The engine test file needs the same treatment: one of its data rows, its QCOMPARE string list and its commented PenWidthPixels checks get the same kind of reflow. That file is also gaining a patternBrushesAndPenModes slot, so formatting it now keeps that work separate from whitespace noise.

No new test is needed, because behaviour does not change. What I have to confirm is that the suite builds and passes exactly as before, and that a second formatter run makes no further edits. Header order could matter in principle, so it is worth checking that TPrinterDialogs.h still compiles when it comes first.